Loading a large tournament replay allocates every fight record on its own. A tournament has tens of thousands of fights, so loading makes tens of thousands of small heap allocations, and the records end up scattered in memory. Fight records should come from far fewer allocations and sit close together. Steps must still reach their fight by pointer, and those pointers must stay valid for as long as the model holds them, including across further loads and resets.

Today each ReplayStep owns its fight through a std::unique_ptr<FightRecord>, and both ModelBuilder::Fight and ScriptLoader::Reader::OnFight call std::make_unique<FightRecord>() for every fight. Steps are moved into model_.Steps, so the record has to live at a stable address. ScriptLoader keeps currentFight_ pointing at it, and StepEngine prefetches through it. A plain std::vector<FightRecord> in the model would give that stability up whenever it grows. So I'll give ReplayModel a pool that hands out records from fixed chunks of 4096, allocated with make_unique<FightRecord[]>. Chunks are only ever appended and never reallocated, so a returned reference stays valid until the pool is cleared. The step then holds a raw, non-owning FightRecord* that defaults to nullptr. The array form value-initialises each record, so a fresh one keeps the struct's defaults as before.

The edge cases are these. The first Add on an empty pool must allocate, which is why usedInLast_ starts at ChunkSize and Clear puts it back there. Reset has to clear the pool along with Steps, or old records would pile up. Nothing else may be left pointing into the pool after a reset, and ScriptLoader's currentFight_ probably needs a look there. The call sites change from .get() to the plain pointer. A test should add more than one chunk's worth of fights, check that the earliest step pointers still read back their BattleNo and LeadSide, and check that after a reset and reload a new record starts from its defaults.